MixerProtocol's message-level operations today work through the link's shared SendBuffer and ReceiveBuffer. The caller puts a request into SendBuffer and passes in a count. It gets back a count and then reads the reply out of ReceiveBuffer. Extension writes expect the caller to have poked d0..d3 into bytes 4..7 beforehand. This makes every caller depend on buffer offsets, and it is easy to read a reply that a later exchange has already overwritten. Operations should instead take the request they send and hand back the reply they took. The link's buffers should stay internal.

Right now MixerProtocol::sendAndWait(int count, …) sends SendBuffer[0..count) and returns the reply count, trailer included. Callers then reach into ReceiveBuffer to get the bytes. ExtensionRead leaves the value in ReceiveBuffer bytes 3..6. ExtensionWrite and ExtensionWriteWithVerify assume someone already put d0..d3 at SendBuffer bytes 4..7. IpRead and IpWrite use the same convention for the network block from byte 3. Callers such as readModel chain putRequest(send, …) into sendAndJudgeFirst(count). The free sendAndWait helper does putRequest, calls the protocol, and copies ReceiveBuffer itself. The real contract of each operation is hidden in the buffer positions. JobRunner::writeRegister shows the cost: it copies into SendBuffer.begin() + 4 before calling the protocol.

My plan is for every operation to take a QByteArray request and return a small Reply value. Reply holds the message with its 55 AA trailer, copied out of the link. It offers count(), received(), data() and at(). An empty Reply means no reply came, which replaces the old 0 count. WaitResult will carry a Reply instead of a count. FirstReply keeps count, valid and status, and gains the Reply, so readModel can decode from mn.reply.data(). ExtensionRead returns std::optional<ExtensionValue>, a std::array<quint8, 4>. ExtensionWrite and ExtensionWriteWithVerify take that value as an argument. IpRead returns the Reply. IpWrite and IpWriteWithVerify take the built request. I considered keeping the count-based API and adding overloads beside it. That would leave two ways to do everything and keep the stale-buffer reads alive, so I am converting the callers instead.

Inside the class, a private put() wraps putRequest on SendBuffer and returns 0 when the request does not fit. A private received(count) copies ReceiveBuffer, clamping the count to the buffer size. Copying is the point: later exchanges can no longer clobber a reply the caller is still holding. expectationOfSendBuffer goes away. The request-only overload of sendAndWait derives its expectation from the QByteArray it was given. It sends nothing when the request is not a protocol command. The overload with an explicit expectation sends nothing when the request does not fit the link. waitForReply keeps counting mixers on accepted DataAll and ThresholdAll replies, now reading from the Reply.

The status poll still builds its request in SendBuffer and reads from ReceiveBuffer. I am not moving it in this step. I will keep one count-based sendAndJudgeFirst(int count, expect, timeout) and document it as the poll's exchange on the link's own buffers. The request-only variant must not collide with it, and the QByteArray overload resolves cleanly against int. The file's header comment changes to describe requests handed as byte arrays to MixerProtocol, and putRequest's comment changes to say only the poll still fills the buffer itself.

Callers elsewhere need updating. The free sendAndWait becomes a thin wrapper that strips TrailerSize from reply.bytes. JobRunner's extended read and write take and pass register bytes directly. extendedWrite currently reads the group bounds from SendBuffer[4] and [5], so it needs a new source; the job header points toward LoopState::JobBytes. DirectAccessJob should own its request and its reply vector rather than use the shared buffers. sendSetAndPause takes a request too. All of these still need a look for any leftover ReceiveBuffer reads after an exchange.

Tests should pin down several behaviours:
- A timed-out wait yields an unreceived Reply.
- A matched reply's bytes include the trailer and survive a following exchange.
- ExtensionRead returns exactly bytes 3..6.
- ExtensionWrite puts the given value on the wire at bytes 4..7.
- An oversized or non-command request sends nothing.
- DataAll replies still update countedMixers.